The bench's MOBI generator assembles the PalmDB container by hand: it writes the header, the record table and the record offsets inline. This duplicates container-writing code the test helpers probably already hold, and offset arithmetic like this is easy to get wrong. The bench should build its book through the shared test helper, so that every generated MOBI file is laid out the same way.

Today MakeMobi writes a 78-byte header containing "Bench" and "BOOKMOBI", with the record count at offset 76. It then writes a table of 8-byte entries and works out each offset itself: record 0 is sized by rec0, and each text record by std::min(rec, html.size() - (i - 1) * rec). After that come two padding bytes, rec0, and the whole html. The test tree has a KF8 maker that presumably already writes this container for the tests. Calling kf8maker::Database with a vector of records removes the duplicate and its offset arithmetic. I need to include "tests/ebook/kf8_maker.h" and <vector>.

The records are rec0 and then html.substr(i * rec, rec) for each of the `texts` records. substr clamps the last chunk, which matches the old std::min sizing. rec0 keeps its record count and Bench title, and the rest of MakeMobi stays as it is. It still needs checking whether Database names the database the way the old "Bench" header did, and whether that matters to the reader. A check should pin down that the generated bench file still opens and yields the full text.